The source files around the graph window, the show/edit form, the command-line argument parser and their tests are formatted inconsistently. Some loops put their body on the same line as the header and others on the next. Some long calls are wrapped to a narrower width than the rest of the code uses. Include blocks are not in a consistent order. This makes diffs noisy and reviews harder, and it makes automatic formatting checks fail. The files should be brought in line with one agreed layout, with no change in behaviour.

Today the graph window source mixes two loop styles. The destructor's disconnect loop, the button visibility loop in dosettings, the loops in closeEvent, and those in volgdocument, vernieuwtabellen and vernieuwschuiven all keep a short body on the same line as the for. Elsewhere in the same file, loops such as the one over "Trace kromme" and "Tabel bij trace kromme" put the body on its own line. Wrapped expressions are also uneven. The trace condition in dosettings and the title call in zettitel break early and align under the first argument, although the rest of the code is laid out for a wider line. The neighbouring files show the same kind of drift: calls wrapped too early or too late, long literals running past the width, and an include block with standard headers placed in the middle of Qt headers.

My goal is to make the layout mechanical. Running the project's formatter over these files should then change nothing, and future edits won't carry unrelated whitespace churn. I won't hand-tune each spot. I'll apply one consistent rule set. Loop bodies always go on their own line. Short if statements with a single return or call, like the profiel check and the empty-path early return, may stay on one line, as they already do. Wrapping follows the wider column limit, so a call that fits after breaking at the assignment is broken there instead of being aligned under the opening parenthesis.

I won't reflow the code by hand, for example by joining loops into braces or rewriting conditions. That would mix real edits into what should be a pure layout change, and the formatter would undo or fight any choice it doesn't share. Reordering includes by hand in only one file would also leave the others inconsistent. So the include blocks in the menu file and in the table test get the same sorted order. In the test, the relative support header and grafiekvenster.h move into their alphabetical places.

The edge cases I care about are the ones where layout could touch meaning. The destructor loop that disconnects children from this must keep exactly the same statement, only split across lines. The same goes for the loops that close value tables and disable sliders before gesloten is emitted. No braces are added, so a one-statement body stays a one-statement body. Moving algorithm and tuple below the Qt headers is harmless, because standard headers don't depend on inclusion order. Still, I'll check that nothing in that file relied on a Qt header pulling them in first. In the argument parser, the error messages are only rewrapped, and their text must stay byte-for-byte the same.

Nothing else needs changing in logic. The other touched files, the show/edit form, the menu construction, the table import and the test, get the same treatment so the whole set is consistent. I'll also look at whether other files in the project drift the same way. That likely belongs in a separate pass rather than growing this one.

No new test pins behaviour here, because behaviour doesn't change. The check is that the project still builds and the existing tests pass unchanged, including the table test whose includes move. The formatter should also report no further changes on these files. That last point is what would catch a spot I reflowed differently from the tool.